Silence rules expand a leading "~" by asking a global home-directory helper, so whether a rule like "~/.claude" matches depends on the process environment and not on anything the caller controls. Tests cannot point rule matching at a temporary folder without changing the real home, and the rule store cannot be built for a given home. The home used for "~" expansion should come from the owner of the rules. When no home is known, "~" should be treated as an ordinary character.

Today SilenceRule::normalizePath trims spaces and tabs, then replaces a lone "~" or a leading "~/" with AppPaths::home(), and finally strips trailing slashes while keeping a lone "/". matchesPath normalizes both the pattern and the candidate cwd this way. matches dispatches to matchesPath for the cwd field and to matchesText for prompts. Because of that hidden global lookup, path matching silently depends on process-wide state whenever a pattern or cwd starts with "~". The test has had to fake the whole home through a temporary-home helper.

I thread a std::filesystem::path home through normalizePath, matchesPath and matches, and drop the AppPaths include. An alternative would be a settable global override, but that keeps the hidden coupling. The surrounding code is moving toward passing paths in explicitly, as InstanceLock::fileIn and XdgAutostartLoginItem::entryIn do. Prompt matching needs no home, so matchesText stays as it is. An empty home skips expansion entirely, and "~" is then compared literally. That choice is deliberate: it is better than substituting an empty string, which would turn "~/.claude" into "/.claude".

The header declarations and their comments must change along with the implementation. SilenceRuleStore needs to take a home in its constructor, keep it as a member, and pass it into rule.matches in isSilenced. Every place that constructs the store still needs a look so the real home gets supplied. The path-matching test should run its cases against a temporary folder passed as home. It should also check that with an empty home, "~/.claude" does not match the expanded path but does prefix-match a literal "~/.claude/x".